Message dialogs open with the keyboard focus on an invisible zero-size button placed in front of the visible ones. Enter and Space still give the default answer, but the user can't see where the focus is. Tools that walk the focus report a hidden "Bidon" control instead of a real one. Each message dialog should open with the focus on something the user can see, normally the button for the default answer. Enter and Space should still give the default from the first frame. This should hold when no button carries the default, and when there are no buttons at all.

Today CreateMessageDialog adds two invisible "Bidon" buttons with a zero rect. One goes before the visible row and one after it, both connected to defaultResult. The first one is InitialFocus, so Enter or Space presses it and no visible button draws a focus frame. The button whose result equals defaultResult is only marked setDefault. The effect is that the focus sits on a control that has no size and shows nothing. Focus-walking tests expect "Bidon" as the first control of DLGMESS. Enter works, but the dialog hides where the keyboard is.

The plain fix is to put InitialFocus on the button that carries defaultResult. That button already has setDefault, so Enter and Space press it naturally and the focus frame is honest. The harder part is the fallback when no shown button gives defaultResult, as in Yes|No with mrCancel, or no buttons at all. Keeping one hidden button just for those cases would bring back the invisible focus. Instead I'll add an EnterResult field to TMessageForm, -1 when unused. When it is set, keyPressEvent on a modal form answers it for Return, Enter or Space, ignoring KeypadModifier so the numpad Enter counts. In that case the visible buttons must lose autoDefault, or the focused button would eat Enter. Focus goes to the first shown button, which keeps Space for itself because a focused QPushButton handles Space before the form sees it. With no buttons, the form itself takes StrongFocus and becomes InitialFocus, so both keys reach keyPressEvent. The existing check for modeless forms still applies: a modeless window must not close on Enter, as it already refuses Escape.

Edge cases: defaultResult of mrNone never marks a button. If no shown button carries the default, InitialFocus stays empty after the loop and the fallback runs. The check is placed before the Escape handling and after the existing done(mrOk) branch, so it leaves those paths alone. The T::BtnBidon string becomes unused and should go, and the DLGMESS focus-walk case should now expect "No".

Tests should check that the control with the focus is visible, has a non-empty size, and is named as expected, or is the window itself. They should cover Return, Enter and Space for a default on a button: No, Yes, Cancel, and OK alone. They also need no buttons with Enter and with Space. For a default carried by no button, Enter should give that default while Space presses the focused Yes. Finally, ConfirmDlg, ShowMessageKey and ChoiceDlg should each open on a visible button and answer Return as expected.